The bootstrap's "most influential grains" list is misleading. Every grain that is left out shows up ranked, even when leaving it out only changes where the search happened to stop, not the answer itself. I want the report to list only the grains whose removal really changes the fit, and to say how much better the answer without each grain fits the remaining rows. The text summary and the JSON should both say how many grains were left out and how many of those searches did not converge, so that an empty list is clearly a result and not a gap. In the scan table, the count column should become the untwinned-above-threshold count.

At present `bootstrap_json` writes every `GrainInfluence` with its grain, the two axis angles and `delta_R`, and nothing else. `bootstrap_summary_text` prints the header for the most influential grains whenever the list is non-empty. The list has been filled from a plain inversion of each leave-out subset, started from the run's own starting tensors, so it holds every grain that finished. A difference in sigma1 or R can then come from the search landing somewhere else, not from the grain. The summary now keeps a grain only when a converged search without it finds a tensor that beats the full-data tensor on the other rows by more than the tolerance. Each kept entry carries an `objective_gain`, and `Summary` gains `left_out` and `left_out_unconverged`. This file has to show all of that.

I add `objective_gain` to each influence object and add the two counts at the top level of the JSON. Keeping them at the top level means that an empty `influence` array still comes with "N grains were tried". In the text, I print one line whenever `left_out > 0`, giving the number left out and `influence.size()` as the influential count. A parenthetical about searches that did not converge is added only when there are any. When nothing was left out, for example after a cancel, the line is skipped. The existing `!s.influence.empty()` guard already keeps the listing header away when no grain qualifies. I considered hiding the count line when the list is empty, but "0 influential" is exactly the result the user needs to see.

The scan table also changes. The row now carries `untwinned_above` in place of `incompatible_twins`, so the header becomes "Untw.above". That header is ten characters, so the integer field grows from `%9d` to `%10d` to keep the columns aligned. The `ScanRow` definition and whatever fills it still need a look to make sure they match the new count.

Tests should pin down the worked example. Its full-data tensor fits every row, so `left_out` is 60, `influence` is empty, and the console contains "Grains left out: 60, 0 influential". The worker-count test should compare `left_out_unconverged` and each influence entry's grain and `objective_gain` between one job and three jobs, rather than assuming all 60 grains are listed.